Games cannot be recorded and replayed faithfully today. The scheduler's idea of "now" is simply the wall clock, so time spent with one of our own windows open, or sitting in a paused game, counts as game time. Anything that falls due is run at whatever moment the pump happens to come around, not at its own due time. An input is also stamped with no time of its own. The result is that a live game and a replay on a virtual clock can take different paths. What is wanted is a game clock that leaves out the time the game stood still, so that a recording plays back exactly as it was played.

Right now `Scheduler::NowUs()` just returns `clock_.NowUs()`. `Pump` compares that live value against each activity's `due`. So a blocking pause or a yielding deadline that wakes late sees the late wall time, not the time it was due. `GameDriver` already tries to measure held time with its own `HeldFrom`/`HeldUs` bookkeeping, but that never feeds into what the game sees. A recording made from `NowUs()` would carry every dialog and every stall, and a replay would not reproduce it.

I want the scheduler to own a game clock, `now_`. It is advanced only inside `Pump`, to a due time or to the real clock minus `excluded_`, which is the time accumulated while standing still. `FollowClock` reads the clock. If the game was standing still since the last look, it adds the gap to `excluded_`, then returns clock minus excluded. Standing still means `holds_ > 0`, or a paused game that is not a replay and has nothing due on the game clock. A paused game with a pending deadline must keep running time. A replay leaves out no time of its own. Each of `Hold`, `Release`, `SetGamePaused` and `SetReplaying` calls `FollowClock` first, so the interval before the change is charged under the old state, and then recomputes `standStill_`. The other obvious route is to keep `GameDriver`'s separate held counter and subtract it from timestamps when recording. I reject it: that counter doesn't know about pause, and the scheduler would still run late wakeups at the late time.

Inside `Pump`, I take `target` once from `FollowClock`. A blocking resume or a deadline wakeup sets `now_` to `max(now_, top.due)`, so code runs at its own due time however late the pump is. A poke doesn't advance time. At the end, `now_` becomes `max(now_, target)`, and standing still is recomputed, since the stack may have changed what is due. `Post` pumps first when not already pumping, so everything due before the input's moment runs ahead of it, as a replay would do. It then stamps `postedAtUs = now_`, and `Deliver` exposes that stamp as `InputPostedAtUs` for the recorder. `NextDueUs` has to stay on the real clock for the driver's timer. It therefore adds `excluded_` to the game-clock answer, which I split out as `NextGameDueUs`. That split is also what `UpdateStandStill` needs.

Alongside this, `GameDriver::Hold`/`Release` must forward to the scheduler, and `Release` only when it actually held something. Its old `HeldFrom`/`HeldUs` machinery goes away. `Arm` must subtract `ClockNowUs()`, not the game clock. Callers of `HeldUs` probably need a look. The game side gains recording, which stamps input steps from `InputPostedAtUs`.

Tests should check several things. A late pump resumes a blocking pause with `NowUs()` equal to its due, not to the pump time. Time under `Hold` is excluded, and nested holds count. Pause with nothing due stands still, but not when replaying or when a deadline waits. `NextDueUs` shifts by the stood-still time. An input posted after a deadline passed sees that deadline handled first, with `InputPostedAtUs` set to the post-pump game clock.